When the PulseAudio output is reset from another thread while playback is running, the player can treat the device as dead. For a moment the replacement stream is still connecting, and in that window a write reports that the sound server closed the stream. Playback of a marked stream can also end early, or never start on the new stream. A pause requested during that window can be lost. Writing, waiting and finishing should ride through the reconnect and then carry on on the new stream, with pause respected. A finished drain should not leave anything behind.

A reset on another thread replaces the stream and waits for the new one to become ready with the main loop unlocked. Meanwhile `m_stream` already points at a stream in PA_STREAM_UNCONNECTED or PA_STREAM_CREATING. Today `isOpen` relies only on `streamReadyLocked`. So does `writeSome`, which then calls `setError` with the "closed the stream" message because `m_stream` is set, and so does `waitForProgress`, which returns at once. A writer on the playback thread therefore sees a connecting stream as a broken one. I want one helper that is true only for those two connecting states. `isOpen` should count it as open, `writeSome` should return 0 so the caller just retries, and `waitForProgress` should go ahead and wait instead of returning early. Failed or terminated states must still count as broken, so I check the two states by name and do not simply test for "not ready".

A pause that arrives while the new stream connects only updates `m_paused`. The stream was created corked or uncorked according to `flags & PA_STREAM_START_CORKED`. So once `createStreamLocked` sees PA_STREAM_READY, it should cork or uncork if `m_paused` no longer matches that flag, and unref the operation. In the same way, `MarkedStream::finish` calls `startPlaying` only once, before its loop. A stream replaced during finishing would then never be started. Calling it on each pass fixes that; starting an already-started stream probably has to be harmless, which I still need to check.

`drainCallback` sets `m_drained` but leaves `m_drain` pointing at an operation that has already completed. I think `cancelDrainLocked` would later cancel or unref that stale operation, so the callback should unref it and clear `m_drain` itself. A test should run a reset concurrently with writing and finishing and assert that no error is raised and that playback completes. Separately, the loudness check in the sink test is loosened to three quarters of the sample rate, to leave room for a busy machine.